List and column-list controls copy every row into their own widget items, so long lists are slow to fill and to draw. Each row is also converted to a display string and back again before the column renderer paints it. Lists should instead show rows straight from the control model and lay out only the rows in sight, however long the list is.

Today the binding creates a QListWidget for list controls. After building, it walks every list and combo box and calls ShowItems, which probably fills the widget item by item. The column delegate then reads each row's DisplayRole string and runs it through ToAccountText before painting. Each row is therefore copied twice and re-encoded at paint time. I want a model over logic_.Controls() for a given control id, shared by QListView and QComboBox. That lets both controls read rows on demand, and the delegate can take the account-text bytes from a dedicated role with no QString round trip.

This header only needs to switch MakeColumnList and its forward declaration from QListWidget to QListView. The setUniformItemSizes call moves to where every list is built, since plain lists need it too. The selection wiring that hangs off QListWidget signals has to move to the view's selection model, and the double-click wiring to the view's own signals. Combos start at index -1 so that no row is selected by default. Tests should check that selection still reaches ApplySelection and that column rows paint from the byte role.